The ticker pattern redraws its outlined blocks from scratch for every cabinet's row on every frame. On large canvases with many cabinets this repeated outline drawing is slow and can make the ticker stutter or drop frames. The ticker should look exactly as it does now: same base colour, same outlines, same lit block and frame digits. It should cost far less per frame, so that big walls still animate smoothly.

Right now `paintTicker` ignores its `FrameCache` parameter. Inside `forEachCabinet` it calls `drawOutlines` straight onto the painter for each cabinet's row, then fills the lit block and copies in the digits image. The digits are already drawn once and copied under every row, but the outlines are not. Yet every cabinet's row is the same: the same size, the same base and the same outline pattern. I want to render one row image, filled with the base colour and with the outlines drawn on it, and blit it at each row's top-left with `copyImage`. The lit block and digits keep painting on top as they do now. I keep that image across frames in a new `tickerRow` slot of `FrameCache`, ended in `endFrame` like the others.

The image is keyed on the row's width and height plus the base colour's rgba, so resizing or a colour change rebuilds it. The strip comes from `makeStrip(painter, …)` so its format matches what `copyImage` expects. Because the row image carries the base fill itself, I need to check that the base under each row is painted the same way elsewhere. If a state change other than size or base colour could alter `drawOutlines`, it would also have to go into the key, which still needs a look. A test should pin down that the cached path gives pixels identical to the old direct drawing. It should also cover that the image rebuilds when the row size or base colour changes, and that rows with different sizes within one frame come out right.